Several test programs each define their own log-recording sink, and the copies have drifted apart. One maps Purple to a letter and another does not. Some strip the line end, one keeps it, and one records colours separately. The script-editor helper header also carries its own variant. Any change to how log lines are captured has to be made in several places, and the tests can quietly disagree about what a log line looks like. I want one shared recorder that all these tests use. Existing assertions about log output should keep passing unchanged.

In the measurements test, RecordingSink installs itself on construction and uninstalls on destruction. Each appended line becomes a colour letter (B, G, R, P, K, or '?') followed by a space and the text with its last two bytes chopped, and goes into a public `lines` list. The script interpreter test has the same idea written as a switch, but it has no Purple case. The test-form test keeps the chopped text and colours in parallel lists and adds `colourOf`. The script-editor helper header keeps unchopped lines plus colours. These near-duplicates are the problem, so I'm moving the recorder into a support header and having each test include it.

A shared class can't expose a single `lines` list that suits every caller, so I'm giving it views instead. `lettered()` returns the "letter space text" form that the measurement and interpreter tests compare against. `texts()` returns the chopped text alone. `colourOf` and `clear()` serve the form test. In this file that means three call sites move from `log.lines` to `log.lettered()`: the comparison in runs, the one in selectionRunCountsFromItsFirstLine, and the loop that trims the clock and time lines in the examples test.

On edge cases: the lettered form must keep the two-byte chop. The interpreter's cancel test expects "K Script execution time 5.00 seconds\r\n", and since the chop removes only two bytes, that expected value implies the logged line arrives ending in "\r\n\r\n". Purple must map to 'P' in the shared version so the measurement examples still match. Callers of the editor helper header, which keeps unchopped lines, still need a look, because they may depend on the line ending being present. No new test is needed. The existing suites passing with identical expectations is what pins the behaviour down.